On the v2 cloud dispatch road, a cloud reply nested far deeper than any real envelope can exhaust the stack. This happens when the reply is copied into the answer, logged, or has its secrets masked for a log line. It can happen on a 200 reply and on an HTTP error reply alike. Such a body should be handled the way a body that is not JSON is handled today: the answer carries no code, msg or msg_id, one business-failure line is logged, and an error status still reports "cloud http <status>". A peer should not be able to crash the service by sending one reply.

When print_start gets a reply today, the body is parsed and its fields are copied into the answer. On failure, the body goes into a log line with its secrets masked. All of that probably walks the tree recursively. A reply with tens of thousands of nested brackets parses, but copying, dumping or redacting it then recurses once per level and can take the stack. The 500 road is exposed in the same way, because its body is logged with masking even though the answer only says "cloud http 500".

I could make each walker iterative, or cap the depth inside each of them. There are several walkers, though: the copy into the answer, the dump, the redaction. Other roads share the problem too, including the v1 dispatch, the user API, login, registration and the captcha checks. So I would rather decide once, on every road, that a body nested deeper than any envelope is taken as no JSON at all. That covers the whole body, not just the deep member. A test body that says code 1, msg "ok" and carries an msg_id must still answer with msg_id "". It must also log the business-failure line with outer_code=0 and an empty msg, exactly as the HTML and array bodies do.

In this test file I add one such body to the table of reply shapes, with the same expected answer as the non-JSON cases. The count of the empty-msg business-failure line then goes from 2 to 3. I add a second case to the failed-exchange table: a 500 with the deep body, which must still give "cloud http 500". print_start's request count goes from 4 to 5, because the POST is still not retried. The test should show that each case comes back at all, and with that shape, rather than crashing.